The Edit menu can only replace one entry or add new ones, so bringing in a batch of files means handling every name by hand. Users want to import a set of files, or a whole folder's files, in one step. Entries whose names match should be replaced, the rest added. The user confirms the list first, and the whole import is undoable as one change.

Today the Edit menu offers Открыть, Переименовать, Извлечь, Заменить, Добавить and Удалить. Заменить works on one entry at a time. Добавить appends new entries only. I am adding two actions after Добавить: "Импортировать..." picks files, and "Импортировать папку..." picks a folder. Both build one plan that replaces entries of the same name and adds the rest. A dialog lists each step as "Заменить: …" or "Добавить: …", and Отмена writes nothing. An import edits the archive the same way Add and Replace do, so I make both new actions follow the archive kind like the other editing commands. The menu order otherwise stays the same.

The window test checks the full Edit menu, so it needs the two new entries, each with no shortcut, placed between N13 and N14. The editing-enablement test needs ImportItem and ImportFolderItem in its list of actions that are enabled for an editable archive. Other test files cover the confirmation dialog and the rejection of an outdated directory.